The LP solver now has a choice of pivoting engine, a dense tableau or a factorized (revised) one. Branch and bound cannot choose it, though: every node's LP uses the solver default. Benchmarks and tests need to run the integer search on a chosen engine so they can compare the two.

Today `branch_and_bound` builds a `Search`, which owns an `lp::LpSolver` built only from the interrupt. Nothing passes an engine down, so the solver stays on `Engine::Automatic`, which picks the dense tableau for small problems. Integer programs can therefore never be driven through the revised engine unless it happens to be picked automatically. I'll add an `lp::LpSolver::Engine` parameter to `branch_and_bound`, forward it to the `Search` constructor, and call `solver_.set_engine` there once, before any solve. That way every node re-solve in the search uses the same engine.

A default of `Automatic` on the declaration would probably keep existing callers compiling, but the header still needs a look for that. The engines should make the same pivots, so a test should solve the same integer problems with `Dense` and `Revised`. It should check that they return identical results and that `stats().revised` reflects the choice.